The burner cannot keep a drive to itself today. Another program can use the drive mid-burn, or its disc can be mounted, and the burn fails partway. The recorder should claim the drive exclusively before writing and report clearly when another program has it.

At present AspiLibrary::Load resolves the standard ASPI entry points plus our one extension, QuillstarASPIGetSkippedDevices. The library has no path to the layer's new QuillstarASPIHoldDevice export. ScsiTransport now wants to take a drive through library_.HoldDevice, so the library must resolve that symbol and expose a wrapper. It follows the skipped-devices pattern: resolve by name in Load, keep the pointer in AspiEntryPoints, and degrade quietly when the loaded layer lacks it.

When the entry point is null I return 0, not an error. A third-party ASPI layer has nothing to hold, and failing there would block every burn through such a layer. The transport already returns ENODEV for absent devices and unloaded libraries, so 0 only ever means "held", "let go" or "nothing to hold". The bool becomes 1 or 0 for the C signature. I keep CheckEntryPoints unchanged, since this export is optional. A test should pin down that a missing entry point yields 0, that EBUSY and EWOULDBLOCK pass through unchanged, and that hold reaches the layer as 1 or 0.